Smart render never copies a source whose display matrix is a free angle, although such a source is drawn as stored and a copy would give the same picture. The warning for a matrix that is no quarter turn or mirroring should say what it is instead: the angle, or that it is not a rotation. It should appear once per export, even for a reversed clip that reopens the source. I also want tests that pin the shown picture in several more cases: a turn declared once in the stream's SEI, a container ratio that overrides the codec's, per-picture ratios in a TS, PNG pHYs, and tracked mattes on turned clips.

Today the shown-picture test builds each fixture either by an ffmpeg remux that sets a "rotate=N" tag, by writing our own display matrix, or by copying the file as it is. For every smart run it expects that nothing is copied. The free-angle row expects the smart run to log "not copied — rotated or mirrored source", and it only checks that the warning text appears somewhere in stderr. That matches `scan_source`, which refuses any matrix whose `orientation_of` is not zero. A free angle falls into that refusal even though we draw it as stored. Now that `orientation_of` returns an optional, with no value meaning no quarter turn or mirroring, the scan refuses only a real turn or mirror. A free-angle source can then be copied, and the copy is the very picture we would have drawn.

The test has to follow. I'm replacing the single `rotate` string in each row with a vector of remux arguments. That lets one small `remux` helper handle the rotate metadata, a `-aspect` override, and an `h264_metadata` bitstream filter that inserts a display-orientation SEI. Rows gain `copied` and `reversed` flags. A copied smart run must log all frames copied. Every other smart run still must not log any copy.

The warning check moves from HasSubstr to an exact count through a small `occurrences` helper. A run that draws the source logs it exactly once, and a copied run never draws the source, so it logs it zero times. The all-zero matrix row is reversed on purpose. Reversal reopens the source again and again, and that is exactly where a per-open warning would repeat. Its reference frames are reversed to match. The warning text now carries a suffix, " (-30.0 degrees)" for the 30° matrix and " (not a rotation)" for the zero matrix. The worker's message probably needs that detail added, and the once-only logging needs a look too.

The SEI row is the subtle one. The turn is sent once, in the first picture, and holds for all pictures, so the scan sees no stream matrix and copies. The copy keeps the SEI. So I compare the copy against the source as decoded, not against my hflip,vflip reference, because ffmpeg turns only the picture carrying the SEI and treats source and copy alike. I also open the output with `FfmpegSource::open_sharing` and assert that `display_of` on the first raw picture gives orientation 3. That pins the claim that the worker reads the turn from the copy. The square-container row covers the opposite direction. The codec says 4:3, the container says square, the container wins, and the scan must refuse the copy because the copy would carry the codec's 4:3.

Beyond the table I want three more tests, sharing an `expect_exports_show` helper that runs plain and smart and compares every frame. The first uses two TS segments with different SARs joined byte for byte, so no container ratio exists. Each picture must keep its own, letterboxed or pillarboxed into the timeline. The two rows cover a picture sent as decoded and a stretched one, probably the CPU road and the GPU's. The second is a PNG with a pHYs of 2, which must be shown pixel for pixel as browsers do. The third is a magic_mask matte that carries the same rotate tag as its clip. Its reference multiplies stored clip and stored matte and then turns the product, so a matte left unturned shows up as the wrong half.

New includes, algorithm for `ranges::reverse` and iterator for joining the segments, come with it.